The writer's failure paths cannot be tested today. A full disk, short or failing reads, and failing seeks cannot be reproduced on every platform. The file stream also has no way to cut a file back to a given length. Tests need to provoke these faults deterministically, and the writer needs to shorten files cleanly.

Right now File::Read, Write and Seek hand requests straight to the os stream calls. So a test can only hit a short write or a failed seek by really filling a disk, and that does not work reliably across platforms. I want a process-wide fault plan that every File and RandomAccessFile consults. It has a byte budget for reads and one for writes, where -1 means unlimited. It also has a per-read chunk cap and a switch that makes seeks fail. A global plan fits better than per-object injection because the layers under test open their own files. I guard it with a mutex, and an atomic flag lets the common path skip the lock when no plan is set. Clearing the plan resets it to the defaults. Tests then set and clear it through a scoped helper.

I also need Truncate(length), which cuts the file and moves the position there. The subtle part is the buffered data. It has to be flushed first, and only as far as it fits, because otherwise it could land past the cut later. A failed flush drops what did not fit rather than retrying it. The os layer gets a TruncateStream that works on the descriptor once the buffer is empty. Tests should pin down three things. Writes stop exactly at the budget. Reads never return more than the chunk cap and fail once the budget is used up. Nothing that was buffered shows up behind a truncation.